The damaged-file test runs each batch of files in a child process, and it stops that child after a fixed total time. On a loaded machine a healthy batch can take long enough to be killed as a hang, while a real hang is caught only late. A child should be stopped only when it has made no progress for a while, so that slow batches finish and stalled ones are noticed sooner.

Today faults_run_child notes the tick count once, before its polling loop, and terminates the child as soon as the time since that moment passes timeout_ms. The loop waits 10 ms on the process, then drains whatever the pipe holds into run.output. A batch's whole running time therefore counts against one limit, so any budget has to cover the slowest plausible batch. That is why the caller's BATCH_LIMIT_MS is so long, and even then the budget can be wrong both ways. The child already prints a "begin" line per file, so output is a natural sign of progress.

My plan is to turn the limit into a silence limit. I keep the time the child last wrote, reset it every time ReadFile returns data, and terminate only when no output has arrived for longer than timeout_ms. Its starting value is the time the loop begins, so a child that never writes is still bounded. The doc comments in both the source and the header have to say "silent for" rather than "after". The caller's constant should then shrink to a per-file scale. A stall before the first file is used, such as Wine's first sound, would now be caught, and the caller probably wants to retry that case, which is easier with a marker printed before any damaged file. The GetTickCount subtraction stays unsigned, so wraparound still behaves. A test should show that a child that keeps writing outlives timeout_ms overall, and that one that goes quiet is stopped with run.stopped set.